When the DoIP back end triggers the process-wide trace, the request to load the trace configuration file is remembered on the object. It is also written from any calling thread without synchronisation. Whether configuration is read should belong to each start request alone, with no leftover state and no unsynchronised write.

Today `startOnDoIPActivity` checks `isStarted()` on the singleton, sets `m_useConfigured = true`, then calls `start()`. `start()` takes `m_startMutex` and re-checks `m_started`. The flag is written before the lock is held, so two DoIP threads arriving at once both write it unsynchronised while the other may be reading it inside `start()`. The flag also never resets. After `stop()`, any plain `start()` on the same object still reloads `DoIPTraceConfig::configured()` and overwrites whatever `m_config` holds. That is surprising for a call meant to use the current configuration.

I'll drop the member and pass the choice into `start` as a defaulted bool. Existing `start()` callers keep their behaviour, such as instances built with an explicit `DoIPTraceConfig`. `startOnDoIPActivity` asks for configuration explicitly. Its outer `isStarted()` check is only a fast path, because `start` re-checks under the lock. The header comment and declaration change with it. A test should cover two things. Concurrent first activity should start the trace once. An instance given an explicit config should keep it when `start()` is called without the argument.